Building an index entry from a DVR record turns the record's GUID into text and then reads it back. That wastes work on every record when a large library is indexed, and the entry's GUID should match exactly the 16 bytes the record stores. It should not depend on the text form surviving the trip back.

Right now MakeIndexEntryFromDvr calls WalkDvrRecord, which decodes the header block. DecodeDvrHeaderBlock then formats the GUID with GuidBytesToText into header.guid. The builder gets that header in Start, and entry.guid probably comes from parsing the text back. The bytes are already in the stream, right after the preamble. So I will tell the walk to skip the text (DecodeDvrHeaderBlock gains a guidText flag) and copy the 16 bytes into entry.guid from DvrGuidBytes. I do this after Take, so nothing the builder writes there replaces them. I prefer this to making GUID text cheaper, because the round trip is the waste itself. WalkDvrRecord needs a parameter that passes the flag through, and other callers should keep the default so their header.guid is still filled.

DvrGuidBytes is only valid once the preamble and header block have been read. The copy therefore comes after the early return on !read. I still need to check that builder.Start and Take accept an empty header.guid without asserting or logging. A test should check that entry.guid equals the stored bytes, using a GUID whose text form is unusual. It should also check that other callers still get header.guid as text.